Marking a unit list entry as reset after a recall is addressed by the entry's position in the Drov editor's list. The editors and the host talk in unit list ids (rack index + 1), so a caller has to turn an id into a position first. The tests also reach straight into each editor's public `UnitCombo` member, which ties them to the temporary seam editors rather than the real unit editors now replacing them. The reset mark should be addressed by the entry's id and land once in every editor's list. The tests should reach the unit list through the editor's common interface.

Today `Orvane::handleComboRecalled` takes a position. It checks that position against the Drov list's item count, reads the item id at that position, and builds the marked text with `stores::withResetMark`. It then calls `changeItemText` with that id on five hard-coded `UnitCombo` members, one per editor. `handleComboChange`, by contrast, already takes a unit list id. So one path speaks in ids and the other in positions, and anything that learns of a recall by id has to translate it first. The host interface is also gaining these two handlers as overrides, so their arguments should mean the same thing.

I am switching the parameter to the unit list id. I find the position with `indexOfItemId` on the Drov list and bail out when it returns a negative index. I still read the current text from that position to apply the mark. I considered matching entries by their text instead, since every list shows the same strings. That is wrong, because two entries can read the same, for example two racks of the same type and model. The id is the only unique key, and I'll leave a comment saying so. Rather than naming five `UnitCombo` members, I loop over `editors` and ask each to set the entry's text. That way a real editor that keeps its list differently still gets the mark.

Edge cases: an id that no list holds, like the 7 the test passes, must do nothing. The old code also ignored position 7 through its range check, but now the guard is the id lookup. Calling twice with the same id must still leave exactly one reset mark. That depends on `withResetMark` not stacking marks, which the test's "once" expectation already assumes. Everything keys off the Drov list, so I am relying on all five lists holding the same ids. `unitLists` and the store-filling code probably keep them in step, but that is worth a look.

Callers have to change with this. `unitLists`, `handleEditing` and the tests all read `->UnitCombo` directly. They should go through the `unitCombo ()` accessor that the common editor base exposes, because `editorFor` and the typed getters will hand back editors that need not carry a public `UnitCombo` member. In this test file I'll update the Zund selected-id check, the Pilo item count, and the Zund and Tosk entry comparisons. The store menu tests need the same change.

The test needs its recall calls to pass an id. The expectation is that the third entry, index 2, reads "3=Tosk [VOX](Reset)" in every list. Its id is 3, so the calls become `handleComboRecalled (3)` twice, plus the unknown id 7. That pins three things: the lookup is by id and not by position, the mark appears exactly once after repeated calls, and an unknown id changes nothing. Before, passing 2 happened to hit the same entry only because position and id differ by one here.